The firmware check output lists languages as "English (English): …" when a language's display name is the same as its key. This redundant repetition clutters the CLI output. When the two match, show the name once. Keep the "Français (French)" form when they differ.

Right now printCheck formats every language option as "displayName (key): fileName, version X", adding " [default]" to the first entry. For languages whose native display name equals the key, such as English, that gives "English (English)". The duplication comes from the format string always combining both fields. Nothing is wrong with the data itself.

I'll build the label separately. If option.displayName equals option.key, the label is just the key. Otherwise it is "displayName (key)". The remaining "%1: %2, version %3%4" formatting takes that label, so the file name, version and default marker behave as they do today. I'm using exact string equality, not a case-insensitive comparison, because the key is an identifier and a near-match is probably a real difference worth showing. The CLI test expectation for English changes to "English: VX-E_v1.1.0_English.img, version 1.1.0 [default]". The French line stays "Français (French)", which covers both branches.